Tests that have to find and dismiss a shown message box each walk the application's top-level widgets themselves, casting to QMessageBox and skipping hidden ones. That scan is repeated by hand in several places. The tests should share one way to get the visible boxes, so the test reads as its intent.

In the PlqWindowEnds test about a chip left in ISP mode, a zero-interval QTimer fires a lambda. The lambda loops over QApplication::topLevelWidgets(), uses qobject_cast to get a QMessageBox, and skips any null or invisible one. For each remaining box it checks that the window still shows, records the text and accepts the box. This filtering is boilerplate, and probably the same scan sits in other tests. I want a shared testing_support::ShownMessageBoxes() in a tests/support header. It returns the visible QMessageBox pointers, and the loop becomes a plain range-for over it.

The helper has to keep the exact filter: skip null casts and hidden boxes. It should also return a snapshot rather than a live view, because accept() closes the box while the loop runs. The test's expectations stay as they are, so its pass or fail still pins the behaviour. Any other tests with the same hand-written scan still need a look to see if they can use it too.